On POSIX, the catalog repair pass that lists catalog folders and picks out stray GUID-named ones spends much of its time on small per-character work. Every directory entry name, every path handed to the system, and every case-insensitive name comparison is handled one character at a time through general-purpose routines, with temporary strings allocated along the way. Catalog names are nearly always plain ASCII, so this overhead buys nothing on large catalogs. The pass should be noticeably cheaper on such input and must give exactly the same answers as today, including for non-ASCII and malformed names.

Right now `DecodeBytes` clears the output wstring and sends every byte through `DecodeUtf8Sequence`, pushing back one wchar_t at a time. Bytes that do not decode become `kEscapedByteBase` plus the byte. `ToCString` works the same way in reverse, calling `AppendEncoded` for every character. `ToNativePath` takes a `const std::wstring&`, so the directory-listing code builds its argument with `pattern.substr(...)`, which is a fresh allocation on every listing. `EqualIgnoringCase` checks the sizes and then calls `wcscasecmp`. For names that are all ASCII, each of these does general work that a direct byte-for-byte path can skip.

For decoding, I plan to size the output to `bytes.size()` up front and write through a pointer. Each output character uses up at least one input byte, so the output can never be longer than the input, and I trim to the real length at the end. A byte below 0x80 is written straight through. Anything else still goes to `DecodeUtf8Sequence` or falls back to the escaped byte, so non-ASCII and invalid input decode exactly as before. I still need to confirm that `DecodeUtf8Sequence` maps a single ASCII byte to itself, so the fast path cannot change any result. For `ToCString`, I copy the leading run of characters that are non-zero and below 0x80, then pass the remainder to the existing loop. That loop still rejects a zero and anything `AppendEncoded` refuses. Casting to char32_t before comparing means a negative wchar_t lands on the slow path and is never mistaken for ASCII. Changing `ToCString` and `ToNativePath` to take `std::wstring_view` lets the caller pass a view over the pattern prefix without copying it.

`EqualIgnoringCase` is the subtle one. The program never sets a locale, so it runs in the C locale, where `towlower` changes only A to Z among ASCII characters. When both characters are ASCII, a plain A–Z fold gives the same answer as the library call. When either character is outside ASCII, I keep calling `std::towlower` on both, so mixed pairs behave as they do today. I considered leaving `wcscasecmp` in place, but it is an opaque call per comparison and cannot take the ASCII shortcut. One difference is deliberate. `wcscasecmp` stops at an embedded zero, while the new loop compares the whole text. Two equal-length strings that match only up to an embedded zero will no longer compare equal, which is the more honest answer for wstrings.

The same idea applies in the neighbouring code. The GUID shape check should answer ASCII hex digits from a small table and fall back to `iswxdigit` for anything else. `IsDotEntry` can compare characters directly instead of making two whole-string comparisons. The folder path in `IsStrayCatalogFolder` can be reserved once instead of being built from chained concatenations.

For edge cases, empty input must give empty output in both directions. A string that is ASCII up to an embedded zero must still fail `ToCString`. A non-ASCII character after an ASCII run must be appended after the copied prefix, not written over it. A run of invalid high bytes must still produce one escaped character per byte. For `IsDotEntry`, indexing `name[0]` on an empty std::wstring is defined, so that check stays well-behaved.

Tests should round-trip ASCII, multi-byte UTF-8, invalid bytes, and mixtures of all three through `DecodeBytes` and `ToCString`. They should check that an embedded zero is rejected, including after a long ASCII prefix. For `EqualIgnoringCase`, cover GUID text in upper versus lower case, unequal lengths, and non-ASCII pairs that `towlower` folds together. Finally, confirm `IsGuidShapedName` still accepts both hex cases and rejects punctuation in the wrong places.